When a ticker callback takes longer than its period, the ticker thread calls it back to back forever and never sleeps. At real-time priority on every CPU this starves the rest of the system, control requests included. An overloaded ticker should catch up once, then still sleep between ticks.

Today the TickGroup loop sets last_tick to grid_floor(now) before serve_all. That now is probably read before the wait check, so it predates the callbacks. If serve_all runs past the next instant, the next pass finds the deadline already gone and serves again without waiting, and this repeats for as long as the callbacks stay slow. I want to keep one immediate catch-up, because a single long tick should not lose an instant. So I track whether the thread slept since the last tick. After a tick that followed a sleep, last_tick comes from now as before. After a second tick in a row, it comes from a fresh clock_now(clock_), so the instants it ran over merge into the next one and the thread sleeps. The vl_ticker_add comment has to say this too.

A test should use 3 ms of work on a 2 ms period and collect 21 calls. It counts the gaps between consecutive call starts of at least 4 ms, meaning a pause of at least 1 ms after a call, and requires at least 7 of them.